The four-slot normalizer lookup (lba_normalizer_slots4) is slower than it needs to be in the most common setup, where all four slots share the same sv key. Every 4-element block still does a combined sv-and-v match against each slot. In that case the per-slot sv checks are redundant work. Make this case faster without changing the output for any input, including inputs where the sv keys differ.

Today the AVX2 loop in lba_normalizer_slots4 loads four v values and four sv values per block. It matches each lane against all four slots by comparing both v and sv, blends in the slot's value where a lane hits, and presumably stops when some lane finds no slot. When key_sv is the same across all slots, which is the usual design, each block compares sv against four identical keys. I want a fast path for that case. When key_sv[1..3] all equal key_sv[0], I first compare the whole sv block once against ks[0]. If all four lanes match, only v needs comparing against the four kv keys, OR-ing the hits and blending kval. The blend order matches the general loop's, which probably gives later slots priority when v keys repeat. That still needs a look.

If any lane's sv differs, or any lane's v matches no slot, I break out without storing. The general loop then picks up at the same j, so mixed or missing entries are handled exactly as before. The scalar tail after the vector loops should be untouched. Tests should compare against the scalar reference for these cases: all-matching sv, an sv mismatch partway through, v values not in any slot, n not a multiple of 4, a nonzero from, and slots whose sv keys differ.